When a custom prior is chosen, the fitted-level graph still draws the population curve as its first curve and labels it "POP". The table, the Math Tool and the report already show the custom set. The graph should match them: draw the set the fits started from and name it, so every view agrees on which prior was used.

Today graphicAnalysis prepares its first evaluator on pk::kPopulation, whatever prior the driver used. A fourth LevelCurve, m_customPrior, samples the custom set only to fill m_priorCurve. handOverPrior then swaps that curve into session.graphPrior for the report and widens reportGraphMax. So the widget's graph shows the population set while the report, the label_21 column header and math_pop name the custom one. That mismatch is the bug.

A third curve beside the population one would be the wrong fix. It is simpler to make the first curve the prior set itself. I will add a helper, curveSets(), that returns m_driver.priorSetIndex() for slot 0. Once slot 0 is the prior, m_customPrior, m_priorCurve, samplePriorCurve and handOverPrior can all go. handOverCurves will take priorSet and record graphPriorSet. Its largest level then already covers the prior, so no extra widening is needed. curvesWithFit must check notNegative on the prior set, not the population set, so a custom set with negative values draws no curve. The legend name and pop_display should read "Custom" when customPrior() is true. Tests should pin down that, with a custom prior, the first curve and session.graphPrior come from the custom set, that graphPriorSet is pk::kCustom, and that the label reads Custom.